The offer/invoice editor now opens from the customer tab and the offer/invoice page, but its text frames have no way to edit a paragraph's tab stops. Users need a tab stop dialog. It should list the existing stops in the current measurement unit and let them pick a stop to change, add a new one, remove one or clear them all. Each stop needs a position, an alignment (links, zentriert, rechts, dezimal, vertikal) and a fill character. A position that is not a valid non-negative number, written the German way, should be refused with a short hint. The stops should not change when that happens.

Today this file only has TRichEditTabulator. It converts to and from RtfTabStop: toRtf, and fromRtf, which rounds twips/20 to whole points. It prints a stop with AsText(unit) and sets a position from a measurement with SetPositionAsMeasurement. Nothing holds the list of stops a dialog works on, or the selection and field values it edits. I want that state in a small class with no widgets, which I will call TabStopEditor. The dialog then only mirrors fields and calls apply, remove and removeAll, and the behaviour can be tested without driving widgets. The other choice is to put the logic in the dialog's slots, but then a test has to poke combo boxes to check simple list edits.

The fiddly part is the fill-character combo. The RTF leader kinds stored on a stop are 0 to 3 and 5, so the fifth entry ("===") maps to 5. leaderOfIndex turns index 4 into 5 and clamps everything else to 0..3. indexOfLeader does the reverse: any leader it does not know, such as 4 or a negative value, shows as "Ohne" and does not index off the end. Alignment is clamped to 0..4 for the same reason. When a stop is selected, the position field gets the first space-separated part of AsText(unit), so the user sees the number without the unit suffix. If select gets an index outside the list, it falls back to a cleared selection. A cleared selection means position "0", left alignment and no leader.

apply parses the trimmed position with tryStrToFloat from the German number helpers, so a decimal comma works. A value that does not parse, or that is negative, goes out through showInfo with the fixed text in kBadPosition, and apply returns false without touching the list. Otherwise it builds a new stop and either replaces the selected one or appends it, then clears the selection so the next entry starts fresh. remove without a selection just clears the fields. result converts everything back to RtfTabStop for the rich edit frame.

The dialog itself, and the rich edit frame's toolbar action that opens it, still need to be wired to this class. Tests should check the following. Stops round-trip through fromRtf and result. Leader 5 shows as index 4 and is written back as 5. A bad or negative position raises exactly the kBadPosition notice and leaves the list as it was. Applying with a selection replaces that stop, and applying without one appends. remove and removeAll both reset the fields to their defaults.